Scoring an answer works the same way in the flag quiz and in the review mode. A right answer bumps traf and plays ss1, and a wrong one bumps pech and plays ss2. Yet each mode writes this logic out by hand. I want one shared place for it so the two modes cannot drift apart.

Right now quiz() and powtorka() each hold the same if/else. On a right answer it does traf++ and ss1(). On a wrong one it does pech++ and ss2(), then a mode-specific follow-up. In quiz() that follow-up is pomylka_quizu(nazwy[dd[los]]), and in powtorka() it is jeszcze_raz(kolejka, poz). Only the counter and sound part is shared. So I'll pull just that into a small helper next to pokaz_odpowiedz, taking dobrze plus traf and pech by reference, and declare it in the header with the other answer helpers. I won't give the helper a callback or a mode flag for the wrong-answer follow-up. Those calls take different arguments, and a plain "if (!dobrze)" at each call site reads more clearly.

Order matters here. Before, the wrong-answer sound played before pomylka_quizu or jeszcze_raz ran, and that stays true because the helper runs first. zapamietaj still runs afterward with the same dobrze value. In quiz(), dobrze can now be const. A test should check that traf and pech each change by exactly one, on the correct side, in both modes.